Marking a very large circle as changed costs too much. Every frame it recomputes a cosine and sine for each chord, and a huge radius can ask for an enormous number of chords. Large circles should stay cheap to mark, frame after frame, whatever their radius.

Today mark_circle marks the box of any circle whose radius is at most a tile. A larger circle is split into ceil(2π·radius/tile) chords, and for each chord std::cos and std::sin are called, while the bulge is computed once. The chord count grows without limit as the radius grows, so a circle far larger than the screen can mean an absurd loop, or a count that overflows the int cast. Even ordinary large circles redo the same trigonometry every frame, though their sizes rarely change. My plan is to compute the chord count as a double first. If it exceeds max_chords, which is 4096, I mark the box, and the client area cuts that box down to the whole area anyway.

Otherwise I take unit-circle cos, sin and bulge from a small cache keyed by chord count. It holds kept_splits entries, which is 4, and replaces them round-robin using next_split_. I prefer this to caching per radius, because circles with nearby radii share a chord count. A fixed handful of entries also bounds the memory. The arrays are indexed from 1 to chords, with index 0 unused.

The returned reference must stay valid through the loop. Nothing calls unit_chords inside the loop, so pushing to or replacing in the vector is fine. Tests should pin down that a circle needing more than 4096 chords marks its whole box, and that a cached split still gives the same tiles as fresh trigonometry. Cycling through five or more distinct sizes should still mark correctly.